When a note or an item description holds HTML, the notes pane shows the raw markup, tags and all. The pane should show readable text. It should use the record's plain-text version when that version has real content, and otherwise show the HTML's visible text. Readers should not have to wade through markup.

Right now both paths pass the chosen field straight to app::DisplayText. The generic member-pointer path picks record.*text, or record.*fallback if text is null. The note path picks note.body, or note.htmlBody if body is null. Whenever that choice turns out to be HTML, the markup reaches SetNotesText as it is. I want a helper in the display layer, next to DisplayText, that takes the chosen string and a plain twin. If the chosen string is null or not HTML by platform::LooksLikeHtml, it returns it unchanged. Otherwise it returns the twin when the twin has non-blank content and is not HTML itself. Failing both, it returns platform::HtmlToText of the chosen string. Null stays null, so DisplayText behaves as before.

The twin argument differs by path: record.*fallback for the generic one, note.body for notes. In the note case body is the chosen field whenever it is non-null, so there the twin is body itself, and when body holds HTML the twin is rejected as HTML. It never rescues the htmlBody case, since htmlBody is chosen only when body is null, and then the twin is null too. Putting this in one helper beats doing tag stripping at each call site. Tests should pin down: plain text passes through, HTML with a good twin returns the twin, HTML with a blank or HTML twin is converted, and null maps to null.